The collection methods EXTEND and TRIM each work out their optional place count separately. The rule is the same in both: no argument means one place, a NULL argument makes the call do nothing, and a negative count raises ORA-06532. Because the logic is written twice, the copies can drift apart and a fix to one can miss the other. I want that shared rule stated once, so both methods behave identically and stay that way, with no change to what either method does today.

Today extend and trim each open with the same block. The count starts at 1. If an argument is given and it is NULL, the method returns an empty Value right away. Otherwise the argument is converted through numberKey with the ConversionContext, and a negative result throws oraError(6532). After that the two methods part ways. extend checks the type's limit against extent plus count and appends initialValue elements. trim throws 6533 when count exceeds extent and erases from the top. The shared prologue is pure duplication, and nothing in it depends on which method calls it.

I'll pull the prologue into one helper near deleteElements that takes the args and the context and returns std::optional<double>. An empty optional stands for the NULL case, which lets each caller keep its own early return. A bool out-parameter or a sentinel such as -1 would also work, but -1 would overlap with the negative-count check, and optional makes the "do nothing" case explicit. The negative check stays inside the helper and still throws 6532 in both methods, which keeps trim's existing behaviour of raising 6532, not 6533, for a negative n. The method-specific checks, the limit test and the extent test, stay in each caller.

Tests should pin down the unchanged behaviour. EXTEND and TRIM with no argument act on one place. EXTEND(NULL) and TRIM(NULL) leave the collection unchanged. A negative n raises 6532 for both methods. Trimming past the extent raises 6533, and extending past a varray's limit raises 6532.